When free space is chosen on a drive belonging to a disk set owned by a node outside the cluster pair, the CLI wrongly says the partner owns it. Today any reserved drive with a nonzero owner serial counts as the partner's, so the message misleads the user about where the space can be used. The free-space check should tell the three cases apart: the partner's set, a set nobody owns, and a set owned by a node outside the pair. That last case should report status 426.

FixUpFreeSpace walks the partitions of the drive. As it goes, it ORs each partition's partners and unowned flags into locals. If an exact offset and size match lands on a partition with either flag, it returns FSA_STS_DS_PARTNER_OWNS or FSA_STS_DS_NOT_OWNER. When nothing matches, it falls back to the same two statuses before its generic "not found" text. The bug starts in LibNextPartition. It sets partners for any reserved partition (state 6, container id 0xFFFFFFFF, serial nonzero). That lumps a foreign node's set in with the partner's. I am fixing that there: the reserved serial is compared with the partner id from FsaGetClusterInfo, and a mismatch sets a new outside flag.

This function then has to use the flag. Otherwise a foreign-set partition has neither partners nor unowned set. It would then be treated as ordinary space. I add an outside local, accumulated the same way as the others. An exact match on such a partition returns 426, and so does the not-found case when the flag is set. I put 426 in a named constant next to kStsNoMorePartitions, following that pattern. The server-side validation also gains a partner-id check. That keeps both paths from blaming the partner for a foreign set.

The order stays partners, then unowned, then outside. When a walk sees several kinds, the partner message still wins. Tests should cover several cases. An exact match on a foreign-set partition gives 426. An unmatched request on such a drive also gives 426. A true partner set still gives PARTNER_OWNS, and an unowned set NOT_OWNER. A failed cluster-info query while walking should come back as that error, not as a guessed owner.